Packagers installing the program system-wide have no way to ship a fixed defaults file. Today the settings file is always looked for beside the running program. Distribution builds, set with VEKKAR_SYSTEM_SETTINGS_FILE, should read system-wide defaults from that path while each user keeps and saves a file of their own.

Right now SettingsFilePath always returns SettingsFileName(RunningProgramPath(), PathStyle::Posix), so the settings location follows wherever the binary happens to live. That suits an unpacked copy, but not a package in a system directory. There, users can't write beside the program, and the defaults belong in a place the packager chooses. When the build defines VEKKAR_SYSTEM_SETTINGS_FILE, I return that path as-is. Otherwise I keep the current call. The packager fixes this path at build time, so a compile-time switch fits, and ordinary builds compile exactly as before.

Just swapping the path isn't enough. PerUserSettingsPath mirrors `beside` under the store root, which would nest the system path inside the user's folder. So SettingsPlacesFor needs EachUsersSettingsPath, giving one fixed vekkar/vekkar.ini, and it must mark `beside` as the system defaults. Saving then has to refuse to write the defaults file and redirect to the user's copy. It must fail plainly when neither XDG_CONFIG_HOME nor HOME is absolute. Tests should check that the defined path comes back unchanged and that the defaults are never written.